radioconf-sim can already put several virtual adapters on the line with repeated --port, but they are all alike: every module has the same behaviour, every module reports the same MAC, and "plug"/"unplug" on standard input only act on all adapters at once. That makes it impossible to test how a program copes with a mixed line, such as one healthy module next to a silent one, or one adapter vanishing while another stays. I want a behaviour per port (for example --port ttyUSB1:silent), a distinct, repeatable MAC for each module, and "plug NAME[:BEHAVIOUR]" / "unplug NAME" commands that act on one adapter, including adding a new one while the program runs.

Today Simulator receives a fixed QStringList of ports and one SimulatedModule::Behaviour in its constructor, and main calls removeDuplicates on the port list first. Every module is built with m_behaviour and a default state, so all modules share one MAC. The per-port plug(port) and unplug(port) already exist but are private. Only the whole-line plug() and unplug() are reachable, and the stdin loop compares each line against exactly "plug" or "unplug". That loop is where only the last of the limits comes from. Nothing records a port's behaviour or identity, and nothing lets a command name a single port.

I am giving Simulator a map from port name to behaviour, next to m_ports, which keeps the order in which ports joined the line. addPort takes "NAME[:BEHAVIOUR]". parsePort splits it at the first colon and rejects an empty name or one with a slash, because the name becomes /dev/NAME. It also rejects an unknown behaviour through SimulatedModule::parseBehaviour. A name that is new gets appended to m_ports. A known name with no colon keeps the behaviour it already has. A known name with a colon gets the new behaviour. Because the module is created in plug(port), a changed behaviour only takes effect the next time that port is plugged. That is acceptable, since "plug NAME" on a pulled-out port is where a user would change it. The map also removes duplicate --port names on its own, so removeDuplicates can go. I make plug(port) and unplug(port) public and add has() so that "unplug NAME" can tell an unknown name apart from a known one. A name that was never seen only gets a warning.

For the MAC I set a state whose mac comes from SimulatedModule::macForPort(port). It is derived from the name, so the same port always gives the same MAC and tests can predict it. The hung-up message now names the port, because with several adapters "module hung up" alone is ambiguous. I move the stdin handling into a command() function. It splits the simplified line into words and rejects more than two words or a verb other than plug or unplug. One word keeps the old whole-line meaning and messages. Two words go to the single-port path, and the usage hint lists all four forms.

Two other duplications get cleaned up while I am here. The LD_PRELOAD handling is written twice with different rules. ensurePreloaded always prepends the library with std::string, while the child environment checks whether it is already present. VirtualAdapter::withPreload gives one rule for both. The adapter kinds cp210x and cypress and their IDs are also hard-coded in main and in the help text. The RecognisedAdapters table is the one place that lists them, so I build the --adapter help and default from it, and I resolve the kind by looking it up in the table. A vendor of 0 marks an unknown kind, and "builtin" is still accepted separately.

For bad input at startup, a malformed --port makes main print the accepted form and SimulatedModule::behaviourNames(), then exit with 2. This matches the other option errors. The --port value name becomes "name[:behaviour]", and the description and examples cover per-port behaviour, the MAC rule and the new commands.

The test should run a child under radioconf-sim with several ports, some of them silent. Each non-silent port must answer a read with the block for its own macForPort MAC, and silent ports must time out. After commands like "unplug NAME" or "plug NAME:BEHAVIOUR" are sent, the child must see exactly the expected sorted set of port names through udev, and the modules must still answer according to their behaviours. Ports should use per-process names, because Qt's lock files would otherwise let parallel runs block each other.